The 2D field types (QField2D and its scalar and velocity siblings) are plain structs with a public data vector and separate public nx, ny and dx members. Nothing ties the storage to the extents, so every consumer has to re-check the vertex count and work out flat indices by hand. The field types are moving to a common base that owns storage, extents and grid indexing, with nx(), ny(), dx() and data() as accessors. The defect-scanning code needs to build and behave exactly as before on top of that interface.

Today `scan_defects` and `plaquette_charge_sign` both start with `require_vertex_count(q.len(), q.nx, q.ny)`. That guard exists because a `QField2D` is an open struct whose `data` vector can disagree with `nx` and `ny`. The code then reads the public members directly. `mark_row` takes `q.ny - 1` as the plaquette count. The row loop hands `q.data.data()` and `q.data.data() + 2 * (i + 1) * ny` to `director_row`. The plaquette corners are built by hand as `i * ny + j`, `(i + 1) * ny + j`, and so on. With `QField2D` becoming a `Field<2, 2, QField2D>`, the members `nx`, `ny`, `data` and `len()` stop existing, so none of this compiles.

The call sites change to `q.nx()`, `q.ny()` and `q.data()`. I drop the two `require_vertex_count` calls rather than rewrite them. Once the storage and the extents live in one object, a size mismatch is probably ruled out when the field is built. I still need to confirm that in the `Field` constructor before relying on it. If it isn't enforced there, the check belongs in `Field`, not at the top of each consumer.

In `plaquette_charge_sign` I take the corner indices from `q.grid().index(...)` instead of spelling out `i * ny + j`. That keeps the layout in one place, and the loop order stays the same: (i,j), (i+1,j), (i+1,j+1), (i,j+1). The `require(i + 1 < nx && j + 1 < ny, "plaquette outside the grid")` bound stays, now using the accessors.

The row walk in `scan_defects` still does its own pointer arithmetic, `2 * (i + 1) * ny` from `data()`, and reads `ny` contiguous vertex pairs per row. So it quietly assumes `Grid<2>` is row-major with the second axis fastest and two doubles per vertex, interleaved. I'll check that `Grid2D::index(i, j)` really is `i * ny + j` and that `at(k, c)` reads `2 * k + c`. If either differs, both the plaquette sign and the row scan would silently disagree with the old results.

The `nx < 2 || ny < 2` early return is unchanged. An empty or one-wide grid still yields no defects, and with `ny >= 2` the `ny() - 1` in `mark_row` cannot underflow. Other consumers of the old public members need the same treatment; the tests already move to `values()` and `data()`.

For tests, I want `scan_defects` on fields that carry known ±1/2 defects to give the same positions and signs as before. I also want `plaquette_charge_sign` to agree with those marks on every plaquette of a random field, including non-square grids where swapping nx and ny would expose an index mix-up. Out-of-range plaquettes should still be rejected.